When the link drops while a file delete is outstanding, the delete's outcome is left unknown. The user never learns whether the file was removed. Once the device is reachable again, the app should find out what actually happened to each lost delete and report it by file name.

Right now MainWindow::createLink wires only NetworkInterface::sig_netDisconnected to ScmFileTransfer::on_netDisconnected, so a transfer under way ends at once when the link goes down. The engine never hears that the link has come back. A delete whose answer was lost stays unsettled, because only a fresh file list can show whether the device removed the file. Nothing triggers that list read on reconnect. The module now has an on_netConnected slot that emits sig_linkUp, and the engine listens for that. So the fix in this file is to connect sig_netConnected to on_netConnected, next to the existing disconnect wiring, and to update the comment so it covers both directions.

I am not timing out the delete or guessing its outcome. The list is the only reliable evidence of what the device did. The test benches need the same connection wired, or their fake links will never settle lost deletes. A test should cover several cases: a delete queued behind another request, one carried out with its answer lost, one lost before the device took it, and one asked while the link is down. In each case it should check that the result reported after reconnect matches the files the device keeps.